When the centre of the body moves from one foot's lift straight into the other's, it leaves the standing foot too early. Across the motion corpus, too many lanes have the weight shifted far towards the foot that is still in the air. The centre should linger over the standing foot a little longer before it sets off into the next step, so the weight transfer looks natural.

kCentreArriving uses kEasedStart on X and Z, and kEasedStart is currently {50, 0, 107, 107}. Its comment says it starts slowly and ends at the mean speed "or the reverse", at most 1.44 times that speed in between. But the reverse is really kEasedEnd {20, 20, 77, 127}, so I will give each curve its own comment. Because the first control point sits at 50, the centre picks up speed early. When one lift leads straight into the other, that carries the weight towards the lifted foot while it is still up. Moving the first control point later, to 57, delays the departure. The price is a higher peak, at most 1.53 times the mean speed in between. I prefer this to touching kGentle or kCentreLeaving. Those curves feed other interpolations, and the problem sits only in how the centre sets off.

The corpus test should tighten the weightTowardsLifted bound from 0.415 to 0.41. It should also collect the non-negative values and cap two things: how many lanes exceed 0.3, and the median. The targets to pin are 396 lanes at most (down from 411) and a median of 0.276 or less (down from 0.277).